When the mail server (or something between us and it) puts extra bytes in clear right behind its reply to STARTTLS, the client later reads them as the server's first answer inside TLS. That can make a good server look like it refused EHLO, so the log-in and the mail fail. Such bytes should be thrown away, the mail should still go out, and the log should say how many bytes were dropped.

Today `SmtpClient::StartTls` goes straight to building the `QSslConfiguration` and starting the handshake. Anything already waiting in the socket's read buffer stays there and is delivered after encryption, as if the server had sent it under TLS. A leftover like a "250-AUTH=PLAIN" line followed by the start of a "554" refusal would be taken as the server's answer to the EHLO sent inside TLS. I can't filter or parse the leftover, because nothing sent in clear before the handshake counts as part of the TLS session. So I read the whole buffer with `readAll` before switching and discard it. I log only the byte count, never the content.

To test it, the test server gets a `ClearAfterStartTls` option, passed as `--clear-after-starttls`. It sends the given bytes in one write behind the STARTTLS reply. The test uses "250-AUTH=PLAIN\r\n554 ", which is 20 bytes once the server turns the escapes into CR and LF. It then checks four things: the mail arrives logged in as "user" with `auth_tls` true, no message box appears, and there is no HELO fallback, which a refused EHLO would probably cause. The last check is the exact log line "Dropped 20 bytes the server sent in clear after its STARTTLS reply."